The agent's services carry the host's commands (brew, networksetup, security) as a second runner that is separate from the device tools. The device tool runner already knows how to name the host's commands, so the two can disagree. Tests also need two overloads of the fake-services helper. I want one source for the host's commands, taken from the device tools, and a single fake-services helper that tests can still point at a separate host fake.

Right now agent_services takes device_tools and host_commands as two separate references. real() builds one from process_tool_runner and the other from path_tool_runner. host() and setup() both hand the stored host_commands on. The test helper owns its own fake_tool_runner, own_host_commands, for the one-argument overload, and it has a second overload that takes an explicit host runner. But ios::tool_runner already has a host_commands() method, and the fake answers it with itself. So there are two ways to say what the host's commands are, and nothing keeps them the same. I'll drop the member and the constructor argument, and make agent_services::host_commands() forward to tools.host_commands(). That way the PATH-only rule lives wherever the device runner defines it. I need to check that process_tool_runner's host_commands() really gives the PATH-only runner that real() used to build with path_tool_runner.

Tests still need host commands answered by a separate fake, as with brew in the script helper. So fake_tool_runner gets answer_host_commands_with, and that host fake must outlive the tools fake. In the helper, owned_services loses own_host_commands and the two overloads become one, with tools_dir_present defaulting to false. Callers of the old three-argument form switch to answering host commands on the tools fake first. The fake's own test should pin two things: by default host_commands() returns the fake itself, and once a host is named, a brew call is answered by the host and recorded there, not on the tools fake.